The programs can ask the user for a save location, but they have no way to ask which existing file to open, for example to import notes. A user needs to pick an existing file through a dialog. Tests need to be able to script that choice and check which dialogs were requested.

Today the Prompt interface offers message boxes, a save dialog and a colour dialog. ScriptedPrompt answers the save dialog from a queue of paths. It records each SaveDialogRequest and returns nothing, meaning cancel, once the queue runs dry. Nothing equivalent exists for picking an existing file. I am adding an open-path query to Prompt with a default that returns nothing, so the command-line prompt and any other implementations keep compiling and simply never choose a file. QtPrompt shows a real QFileDialog limited to existing files. Because of that limit, no extension logic like the save dialog's is needed.

In ScriptedPrompt I mirror the save-path pattern. I add a deque of scripted open paths and a vector that records each request, and popping from the front keeps the queued order. An empty queue means cancel, and a queued nullopt also means cancel. clear() already resets the messages, save dialogs and open failures, and it should also drop the recorded open dialogs. Like the save paths, the queued open paths are left in place. Tests should pin down the order in which paths are returned, cancel on exhaustion, the request's title and filter being recorded, and clear() emptying openDialogs().